The command-line importer only handles OpenStreetMap street extracts. If you give it a GPX, KML, KMZ or GeoJSON file, it refuses with "this build of k9-engine-import imports street data only." The engine's Import Manager can already turn those files into overlays, so the command line lags behind it. It should import overlay files into the map server's "Strato Overlays" folder. By default that is the folder of the registered server, and the user should be able to name another folder and to replace an existing overlay of the same name. Each file should still get a one-sentence result and the same exit-status rules.

The tool today sorts each file argument with a local `IsOverlayFile`. That function lowercases the path and checks it against .gpx, .kml, .kmz, .geojson and .json. A matching file goes to `ImportOverlayFile`, which always returns false with a refusal sentence. The comment above it says the body should call into overlay_import while keeping the contract: true when imported, and a one-sentence message either way. The main loop relies on that contract. It folds the result into `all_ok`, prints the message and moves to the next file, and street files go on to the street import as before.

The overlay import library probably already exposes what I need: a source predicate `IsOverlaySource`, an `ImportOverlayFile` taking a FileSystem, source path, destination folder and replace flag, and `RegisteredOverlayFolder` reading the registry. I will use those instead of keeping the local extension matching. The `Lower`/`EndsWith` helpers and the extension list can then go, so the command line recognizes exactly the same files as the Import Manager and the two cannot drift apart. I should check that `IsOverlaySource` accepts the same set, including bare .json, or note any difference.

The import needs a destination folder, which the old stub never had to know about. I will add `--overlays FOLDER`, falling back to `RegisteredOverlayFolder(k9::Registry::Default())`. If that is also empty because the server is not registered, the file fails with a single sentence that says why and points to --overlays, so the user is not left guessing. The new `ImportOverlay` wrapper keeps the old contract: it returns true only when the outcome status is kImported and copies the outcome message.

Existing overlays are the other decision. Silently overwriting would be surprising, so `--replace` is opt-in and passed straight through. When the status is kExists, I add "Give --replace to replace it." to the library's message, so the one-line result tells the user what to do next. Other statuses keep the library's message unchanged and count as failures.

The argument parser needs `--replace` as a plain flag and `--overlays` taking the next argument, following the same `i + 1 < argc` pattern as --store and --remove. Without a value, `--overlays` falls through to the generic dash-argument branch and gets the usage message, which is fine. Usage and the header comment both need to mention overlays and the two new options. The build must link the overlay_import and platform targets into this tool, which still needs checking in the build files.

Tests should cover several cases. An overlay file imported into a named `--overlays` folder gives exit 0 and the library's sentence. Importing the same name again without `--replace` fails, exits 1 and the message ends with the --replace hint. With `--replace` it succeeds. With no registry entry and no `--overlays`, the file fails with the "not registered" sentence. Mixed runs of street and overlay files keep one line per file, and the exit status is 1 if any of them failed. The extension check should be case-insensitive, as it is now, which depends on `IsOverlaySource`.